Today the main window carries the program's taskbar button. Minimizing therefore acts on that window alone, and the program title is written to its caption. The program should instead appear and minimize as one whole through a single taskbar entry that carries the title. It also needs tray, hotkey and options support, and this must not break how the form's bounds are read and stored.

Win32FormHost holds only the main window. SetApplicationTitle writes the title into that window's caption because that window owns the taskbar entry. I am moving the taskbar entry to a separate application window that owns the main window. The host therefore needs a second handle, and the title has to go to the taskbar-entry window. I prefer passing that handle into the constructor over having the host look up the owner itself, because it keeps the host's dependencies explicit. FormBounds still falls back to the window placement when the main window is iconic. Its comment needs rewording, though. Minimizing the program now hides the main window and leaves its frame as it was. Only a window minimized on its own keeps its bounds solely in the placement.

With the constructor changed, every caller needs updating. The placement tests have no application window, so they pass nullptr. That is fine because they only exercise SetFormBounds and FormBounds, which use window_. The tests should keep pinning that the bounds read back as set whether the window is normal, maximized or minimized, and that closing writes the stored window.